The HTTP request parser only recognises headers written with the exact capitalisation it expects. A POST that sends "content-length" in lower case is refused as if it had no length, and the parser can be confused by header-like text inside another header's value. Two Content-Length lines, or any Transfer-Encoding, leave the body's end unclear, and the parser needs to report that as its own outcome. OPTIONS requests are refused even though browsers send them as preflights. The parser should match header names without regard to case and only at the start of a line, trim the length value, report unclear framing distinctly, and accept OPTIONS.

Today a POST whose header reads "content-length: 5" comes back from Attach with status 5, kBadMethod, and an empty body. The parser treats the header as missing because it compares names by exact case. Browsers and proxies may send any casing, so the lookup has to fold case. The GetHeaderField test already expects "X" to return the last value when two lines carry it. I'll make the second line "x: 2" so that case folding is exercised on duplicates too, and add a lowercase "host" lookup.

The rule I want is that a name counts only when it starts a header line, and the comparison ignores case. A value such as "X-A: Content-Length: 2" must not provide the length. With a real Content-Length after it, the body is "hello" with status 0. With only the embedded one, the result stays 5, as if no length were sent. The same goes for "A: Host: b", which must leave Host at "a" and its count at 1. I also want to trim whitespace around the length value, so that "Content-Length:   5  " gives a five-byte body. The existing cases for a sign, a negative number or a non-number keep failing as they do now.

Framing is the larger question. If two Content-Length lines appear, or a Transfer-Encoding line appears at all, a component in front of this server could read the body boundary differently from us. I'll add a separate status, kBadFraming (6), rather than fold these into kBadMethod. That lets callers and tests tell "no usable length" apart from "more than one way to read the body". The header will also declare a private Framing record. It holds the last Content-Length value, how many Content-Length lines there were, and whether Transfer-Encoding was seen. Ambiguous() is true when there is more than one length or any Transfer-Encoding. Chunked decoding is not something this small endpoint needs, so refusing Transfer-Encoding is simpler than implementing it. A lowercase "transfer-encoding" next to a valid length must still give 6. To support callers that need to know about duplicates, such as the front end checking for a single Host, I'll expose CountHeaderField next to GetHeaderField.

OPTIONS has to become an accepted method. Attach on a bare OPTIONS request should return 0 with method "OPTIONS" and no body. That changes the early decision in ScanRequest. Today "OPTIONS" on its own is reported kComplete, since it can't be GET or POST. Now it is a valid prefix and must be kNeedMore. To keep the early refusal covered, I'll add "PUT / HTTP/1.1", which should still be kComplete right away. A POST whose headers include Transfer-Encoding should also be kComplete once the blank line arrives. The request will be refused anyway, so waiting for a body we won't read serves no purpose.

Outside the parser, the HTTPS front end has to answer preflights and reject the new status with the 400 reply. Its tests expect two Content-Length lines and a chunked POST to get kErrorReply. I'll still need to check every other caller that switches on the status enum, so that value 6 is handled and doesn't fall through as success.

The parser tests should pin the case-insensitive, start-of-line matching for both lookup and counting. They should cover trimming of the length value, the 5-versus-6 split between a missing length and unclear framing, OPTIONS parsing to status 0, and the one changed and two new ScanRequest results. The existing cases must keep passing: extra bytes ignored, a length beyond the data, and embedded NULs.